The timing test that loads 1000 procedures and checks every command's text appears within the limit has become longer than it needs to be. It carries its own copy of the fixture's button-press logic, a named constant and step struct used in only one place, split assertions, and a builder-only timing printout that is never checked. The fixture and end-to-end tests are being tightened in the same way. I want this test shorter and easier to read while measuring exactly the same steps, against the same limits, with the same per-step report.

Today the test builds 1000 copies of the same procedure text, named proc0 to proc999, starts the program, opens the invariant dialog and then times a series of commands. Each one runs through TimedPress, a file-local helper that calls XtCallCallbacks on the button and then guitest::Pump, and returns the elapsed milliseconds. The results go into a local Step struct. At the end the test also times wGetAssumptionList and wGetAssumptionList2 directly and prints those figures. Then it prints each step and checks it with EXPECT_LT against kLimitMs, which is 100 ms normally and 500 ms under the address sanitizer.

TimedPress duplicates the fixture's Press, which fires the callbacks and pumps. I will time a call to Press inside the timed lambda, so the fixture stays the only place that defines what a press means. That only holds if Press still fires the callbacks and pumps after the fixture is condensed, so I need to check its body. If it gained extra work, the numbers would shift. The steady_clock measurement around the press stays as it is.

kProcedures is used only to build the program and to name the last procedure. Inlining it means writing 1000 as the loop bound and "proc999" as the last name. The catch is that the two must agree: if someone later changes the loop bound, SelectWord would pick the wrong procedure or fail. I accept this because the header comment already states the count, and an assertion would catch a smaller loop bound. The procedure text itself has to stay byte-for-byte the same. I will split it across adjacent string literals, but the pieces concatenate back to the same source, including the "$" that ends one literal before "OLB=2" begins the next.

The builder timing printout checks nothing. It also adds strlen, two extra calls and a printf whose format has to match its arguments. Since it is diagnostic only, I will drop it instead of turning it into an assertion, which would add a bound nobody has agreed to. The Step struct becomes a pair of label and milliseconds, and the final loop prints and checks it with the same format and the same EXPECT_LT message. I still need to confirm that printf has a header on its include path, because the fixture is also dropping cstdio.

I will merge pairs of assertions like IsPoppedUp(wp2) followed by SelectWord into one ASSERT_TRUE joined with &&. The short-circuit keeps the order, so SelectWord still never runs on a dialog that is not up. The cost is that a failure no longer says which half failed. For a test this linear, the line number is enough. I will leave the sequence of presses, cancels and reselections unchanged, including the comment that the selection has to be picked again after selecting elsewhere.

The test should pin down the same things as before. The program loads with state zero. Every labelled step, from refresh through the add-proc dialog, stays under kLimitMs, and a failure names its step. The dialogs the asserts expect (wp1, wp2, wp3) are up at the same points. Running it in both the plain and the sanitizer build should give the same set of step labels as before, with no Xt warnings, since the fixture still fails any test that produces one.